pell's command line prints only the window's list lines, which scripts can't read reliably. It needs a --json option that prints one JSON object per calculation, one per line. The help text must list that option and show it in the usage line.

This file keeps its own word-for-word copy of pell's usage text in kUsage, next to a LinesOf helper. It is probably compared line by line against what pell prints for -h or --help. The shared usage text in cli_texts now gains "[--json]" in the "Aufruf:" line and a description line for the option. If this copy stays as it is, the comparison breaks. So I am changing the same two places here, with the same wording, spacing and order. The new line sits between "-" and "--", and its description starts in the same column as the others.

I keep this as a separate literal and do not point it at cli_texts::kUsage. A copy pins the exact text on its own terms. If the copy referred to the header, any accidental edit to the shared text would pass unnoticed.

A test should check four things:
- The help output matches this text exactly, including the new synopsis.
- The option line appears in that position.
- "--json" sets the json flag and does not end up as a TEXT.
- With the flag set, the JSON runner is used instead of the listing runner.

One case still needs a look: "--json" that comes after "--". It should count as TEXT, but that depends on how ParseOptions handles everything after "--".